Every XML-based drum map reader parses the whole document into a tree of elements before reading it. This covers the XML drum map, the pitch list, the MIDI name document and the MuseScore drumset. Each element's name, attributes and text are copied into strings, including elements the reader never looks at. For large files, up to the element limit, this costs memory and time that are not needed.

The readers should instead take the file's bytes and read them in one pass, keeping only what they use. Error messages must stay as they are today. The first fault in the document is still named with its line. A fault anywhere in the document is still reported before a reader's own refusal.

Today `ParseXml(bytes, XmlText, root, reason)` builds a complete `XmlElement` tree, with `name`, `line`, `text`, children and attributes held as `std::string`. The readers then walk that tree. `ReadXmlDrumMap`, `ReadPitchList` and `ReadMidiNameDocument` take a `const XmlElement&`, and the root is checked with `RootElementIs`. The drum map reader finds its `list` and each item's `int` and `string` children through helpers such as `Value` and `List`. The MuseScore drumset keeps `XmlElement` pointers for a drum's name, head, line and voice. Every value is owned twice over, even though most of them are plain runs of the input.

I want a pull reader in its place. `XmlReader(bytes, text)` yields `kStart`, `kEnd`, `kDone` or `kError` from `Next()`. It offers `Name()`, `Line()`, `Depth()`, `Attribute()` and `AttributeCount()` on a start event, and `Text()` on an end event. `Finish(reason)` checks a document as a whole. Attributes and text come back as `std::string_view`. They point into the input when nothing breaks them, and into a built buffer when a reference, a line break or a comment forces a join. `InInput()` tells the two apart, so a reader such as the drum map's `Item` copies a value into its own buffer only when it has to. I prefer this to callbacks because each reader keeps its own small state, such as the current item or the drum's `Part`s, and decides from `Depth()` and `Name()` what to keep. I also prefer it to a tree of views, which would still hold every element.

The danger is the shared buffer. All built values of one tag go into one buffer, which grows while the tag is read. So the views must be taken only once the whole tag is read, or a reallocation would leave earlier attributes dangling. Several long values with references will test this. Line handling must match the old results: `\r\n` and a lone `\r` become `\n` in text, and tab, CR and LF become spaces in attribute values. Text is joined across comments and processing instructions. After a child element, only references, line breaks and CDATA are kept. In an 8-bit document, references become Windows-1252 bytes, and one that code page cannot hold is an error on its line. The one case with `wide="true"` expects UTF-8 instead, and I keep that exactly.

Fault ordering is the hard part of streaming. The tree parser found every document fault before any reader looked, so a wrong root or a bad note number was never reported over a broken document. A streaming reader can refuse early. So a refusal has to read on to the end, through a helper like `RefuseAfterReading`, and report a later document fault in place of its own reason. Within the document, the first fault in order wins. Character faults (invalid UTF-8, control characters, U+FFFE/U+FFFF) come before structural ones found at the same point. Duplicate attributes are named on the line where their tag ends, even among many sorted attributes. An unclosed element is named at the end of the input. The depth limit of 64 and the limit of 200000 elements keep their messages.

Each reader changes signature to `(bytes, const ReadOptions&, map, reason)` and picks its own `XmlText`. The old drum map test parsed with `kBytes`, so I need to confirm the reader still does. Callers that parsed and then read probably need updating, and so does any dispatch by file kind. A shared `KeepXmlText` helper and `WrongRootReason` keep the readers' messages uniform.

The tests should pin these points. The event trace shows name, line, attributes and text for each case above. The exact first-fault messages must match. For each reader, both its own refusal and the refusal's replacement by a later "entity '&bad;' is not read" fault on line 3 must be checked. The existing reader tests move over to passing bytes directly.